Key codes come out wrong for a key that has fewer groups than the keyboard. Today such a key is always treated as if its groups wrap round. XKB lets each key choose its own rule: wrap, keep the last group (clamp), or redirect to one fixed group. Under a clamped or redirected key the code we report is not the letter the X server actually types. For example, a clamped Q/W key in the third group types "w" but we report Q. The code should follow the keymap's own rule for each key, and a test should show this for all three rules.

Right now `keyCode` finds a key's own group by counting the groups in its keymap entries. A group past those is wrapped with `group % groups`, and the level-0 keyval of that group becomes the base. The fuzzer's `baseKeyval` copies the same arithmetic, so the oracle agrees with the code it checks. Both are right only for wrapping keys. A keymap that marks a key `groupsClamp` or `groupsRedirect` makes the server type something else, and neither side notices.

The cause is that the entries from `gdk_keymap_get_entries_for_keycode` list groups and levels but not the key's out-of-range rule. No count over them can recover it. I could parse XKB group info myself, but GDK already does this work. `gdk_keymap_translate_keyboard_state` applies the key's rule, returns the keyval at the base level with no modifiers, and reports the key's effective group. So I ask GDK for the base keyval in the event's group, reduced to the four groups XKB has by taking it modulo four. I keep the effective group as `own`. For the fallback where no Latin letter is found, I loop over the four keyboard groups through the same call. I skip any group whose effective group equals `own`, so the existing-entries check survives only as "does the keymap know this key at all". The fuzzer's oracle moves to the same call, masking the group to two bits.

In this test file, `setLayout` only knows how to run `setxkbmap` with a layout name. I need to load a whole keymap with `xkbcomp` and then wait for GDK's `keys-changed` in the same way. So I pull the run-and-wait part out into a helper that takes any command, and `setLayout` builds its command and calls it. The failure message then names the command instead of the layout.

The new case writes a small keymap to a temp file and loads it. The keymap has four layouts, and three keys that have only two groups each: Q/W clamped, E/R redirected to Group1, and T/Y wrapped. The temp file is removed once the keymap is loaded, and the assertion on the load comes after that removal. There is a catch. `currentLayout` probably reads the layout names, and `xkbcomp` does not change them. A later `setLayout` could then see a matching name and skip, leaving my odd keymap in place. So a scoped object resets the display to "us" when the case ends, however it ends. The write is checked only after the descriptor is closed and the path freed, so nothing leaks on failure.

The expectations spell out the rules. Clamped gives W in groups 1, 2 and 3. Redirected gives E in groups 2 and 3 but R in its own second group. Wrapped gives T in the third group and Y in the fourth, since 2 and 3 modulo two land on 0 and 1. The third group is where the old code fails visibly: it would report Q, while the server types "w". Each case finds the key by its first-group keyval, overrides the group, and goes through every state in `kStates`, because the code must not depend on Shift or Caps Lock.

One thing still needs a look. A key that GDK says types nothing in a group leaves `base` at 0. The non-Latin fallback then takes over, and it should still behave for the Russian and Greek cases already tested.